The test helper type that describes one entry of a generated ZIP archive has a vague name. It reads as a specification of the whole archive, not one member of it. Give it a name that says what it is, and update every test and fixture that builds archives to match. Behaviour stays the same.

Today the tests build archives through BuildZip from a list of TZipSpec values. Each value holds one entry's name and data, a stored flag, and optional method, mode, attribute and encryption settings. BundleProduct in the workflow fixture turns the TTestFile list into such a list, lets the caller's change callback alter it, and builds the archive. "Spec" makes the list sound like a description of the archive as a whole, and the locals named specs add to that. So I am renaming the struct to TZipMember and the variables to members. A rename is the whole change. The fields, the constructor defaults and BuildZip's logic stay as they are.

The type runs through several places. The header holds the struct and the BuildZip declaration. The builder source, ManifestFor and the product bundle tests use it too, as do the fixture header's BundleProduct default arguments and the lambdas in the BundleFailures table. All of them have to move together or the build breaks. GoodSpecs could keep its name for now. No new test is needed. The existing bundle tests passing unchanged is the check.